Some tab pages are not grey all the way to their edges. Each page is first drawn at the size it was created with. The host then makes it larger when it is shown, and the extra strip below the button rows, or to the right of the sky plot, does not come out in the page grey. Every page should be grey right to its corners at whatever size the host gives it.

Each page gets its first update at the rectangle it is constructed with. The host tab view then resizes the current page when it is selected; for this layout that is 240 by 243. The background grey probably covers only that first rectangle, either because the fill is sized once or because it is laid down only on that first update. So the area the page gains on resize shows something other than #c0c0c0. I want the fill to follow the page's current size on every paint, not a rectangle captured at creation. Growing the construction rectangle to match the host would only hide the problem until the host's size changes. Whether the sky plot's own drawing also needs to stop assuming its initial extent still needs a look.

The test should loop over every tab and select it. It should assert the page's size first, so a later layout change fails loudly rather than silently testing the wrong spot. Then it grabs the page and checks two points just inside the bottom-left and bottom-right corners for #c0c0c0. Those points lie below the button rows and to the right of the sky plot.